Rendering splits the output into fixed-size blocks, so a width that is not a multiple of the block size leaves a thin strip at the edge. At the 1400-pixel default that means one 1024-column block and one 376-column block. Blocks should share the width evenly, with the same number of blocks and none wider than the configured size, so work per block stays balanced.

Today the block side used for columns is simply the configured block size. The block count is the width divided by that size, rounded up, and the final block gets whatever is left over, so 1400 at 1024 gives 1024 plus 376. My fix keeps the count the configured size implies and shrinks the side to cover the width in that many steps. I add an evenBlockSide(width, block) helper that rounds the width divided by blockCount(width, block) upward. Enlarging blocks or adding more would change the memory and parallelism the block size is meant to cap, so I avoid both. blockBounds probably needs the column side passed separately from the configured block, and its callers need a look so they use the even side.

Edge cases include widths under one block (width 1 with block 16 must give a side of 1), exact multiples, and large odd widths. The test should pin down several things: the side is at least 1 and never above the block, the count with the even side matches the count with the original block, consecutive bounds start where the previous ended, and coverage stops exactly at the width. It should also check 1400 at 1024 gives 700.